The XInput state wrapper fills the engine's own state struct by copying raw bytes from the Windows struct. It only works because the two layouts match. The conversion should stay correct even if our struct's layout or padding ever differs from the Windows one.

Right now `Win32Platform::xInputGetState` calls `XInputGetState` into a local `XINPUT_STATE` and then uses `std::memcpy` to copy it into `XInputState`. The only thing guarding this is a `static_assert` that the two sizes are equal. Equal sizes don't mean the field order, member types or padding match. A reordered field or a signed/unsigned mismatch would compile cleanly and silently put the wrong values in the trigger or thumbstick fields. The byte copy also depends on `XInputState` being trivially copyable.

I'm replacing the copy with explicit field assignment. `packetNumber` takes `dwPacketNumber`. `gamepad` is brace-initialised from `wButtons`, the two triggers and the four thumb axes, in the order the members are declared. That order still needs checking against the gamepad struct's declaration. It also makes any narrowing show up as a compile error. With the copy gone, `<cstring>` is no longer used and can be dropped.

The `static_assert` can probably stay as a sanity check. The return code still passes through unchanged. A test should pin each field separately: distinct trigger values, negative thumb values and a known button mask should all come out in the right members.